Single-fisheye remapping can only place the output by one of the four fixed rotations (0, 90, 180 or 270). When the camera was held tilted or at an angle, users have no way to level the panorama. Dual-fisheye stitching is gaining a free user turn on top of the rotation. Single-fisheye maps should accept the same turn, so photos and videos from either kind of camera can be straightened the same way.

Today both BuildSingleFisheyeMap overloads take only a rotation, and they reject anything other than 0, 90, 180 or 270. The record overload scales the circle for photos and hands off to the ScaledCircle overload, which builds the map with the rotation's row builders. The plan is for the stitcher to take a StitchTurn, so the single-fisheye header should take the same type from calib/stitch_turn.h and not a separate angle parameter. I add it as a trailing const StitchTurn& defaulting to {}, so existing callers keep compiling. The record overload passes it through. The header comment should also say that a turn which is not finite gives false, just as a bad rotation does.

In the implementation I will normalize the turn, and NormalizeTurn failing means the call returns false. When the turn is non-trivial, each output pixel's direction is multiplied by the turn matrix and then placed in the way each rotation places it. Out-of-circle or out-of-frame pixels get kNoSource. Tests should pin three things. A default turn must match the old maps exactly. A non-finite turn must return false. A photo taken with the camera held as a given turn, then remapped with that turn, must come back upright.